The picture-drawing tool for the point input window, which produces logo.png and partner.png, is a stray source file. Today it has to be compiled by hand with a long g++ and pkg-config command. It should be built by the project's normal build, and its header comment should say how to run the result.

Today the header comment of this small Qt program tells the reader to compile it directly with g++ -std=c++20 -fPIC and pkg-config flags for Qt6Gui, put the binary in /tmp, and run it with QT_QPA_PLATFORM=offscreen. That command line goes stale whenever the compiler flags or Qt setup change, and it bypasses the project's own configuration. The wanted state is that the build system defines a target, draw-point-input-pictures. The program is still run by hand, from resources/pointin, so that the two pictures land in the current folder.

The code itself stays the same. Only the comment changes: it names the target and gives the run line relative to resources/pointin, which is ../../build/resources/draw-point-input-pictures under the offscreen platform. The comment keeps the image sizes and 24 bits per pixel. I still need to add the target to the build files under resources. It should link Qt6Gui and be kept out of the default install.